A user name holding a format character such as a right-to-left override ("rtl\u202Etxt.exe") appears in the new-user wizard's copy-settings list as a different name. The list should show such characters as visible escapes, while choosing that entry still copies the user whose name it really is.

Right now `TNewUserWizardDialog::done` takes the name to copy from `currentText()` of `CopySettingComboBox`. That only works while the shown text and the name are the same string. I am changing `AddPickNames` so that each entry's text and tool tip are the escaped `ShownQ` form and the raw name is stored as item data. Once that happens, `currentText()` would give "rtl\\u202Etxt.exe", which is not a user, and the copy would silently fail.

Turning the shown text back into the name would be fragile, because a real name could itself contain a backslash-u sequence. So the wizard, `TNewUserForm` and `TNewGroupForm` should all read the stored data through one `PickedName` helper. That helper returns empty for an index out of range. It also returns empty for an entry that `AddPickNames` did not add, such as the forms' leading "none" choice. Here the wizard's choice is still gated by `Copying()`.

A test should check three things in the wizard: the item text is escaped, the tool tip is escaped, and `Result().copyFrom` is the raw name. It should also check that `TNewUserForm` shows the escape at index 1.